The SEARCHE, SEARCHF, SEARCHO, SEARCHB and SEARCHP commands, and the target choice of FIRE, are slow on a busy field. They run thousands of times a tick, and each one works out a bearing for every object the sensor looks at, even though most objects are the wrong kind or too far away. They should be much cheaper. Every search and every FIRE must still pick exactly the object the sensor-walk rules pick today: same sector, same wanted kind, nearest by whole pixels, first of equals, nothing at 999 or beyond. Battles and replays must not change.

Today Search in the command code walks the field list through EElist::FindInSector. That call does the full sensor work for every object in turn: it takes the offset from the unit, works out a bearing and a distance, and checks the range and the sector. Only after that does Search throw away objects of the wrong kind, and then it keeps the nearest, starting from kFarthestCounted. On a crowded field nearly all of that geometry is wasted, because most objects fail the kind test or are clearly too far away. That waste is the cost I want to remove.

I could put the shortcut inside FindInSector itself, or lean on the tick cache the field list has. But FindInSector is the sensor, and other callers probably depend on its exact order and output. I would rather leave it alone and give Search its own loop over fieldList.Items() that judges each object exactly as the sensor does. The loop skips the unit itself and any object of the wrong kind before doing any maths. It then makes a cheap box test: if the offset on either axis is more than (min(range, best) + 1) × 100, the object can be neither in range nor nearer than the best so far. Only objects that pass get the bearing, the range check, the check of the angle against the sector centre (the unit's direction plus the given angle, half the width each side) and the distance cut to an int32. A negative range finds nothing, so Search can return straight away.

Ties are the delicate part. The old code replaced the best only when the distance was strictly smaller, so the first of several equal objects in list order won. The new loop has to skip on distance >= best to keep that. The +1 pixel slack in the box test is there so that an object whose whole-pixel distance truncates down to the range, or to the best, is not thrown out too early. The incoming-bullet test (HeadsTowards) still runs last, and only for candidates that would otherwise win. Because best can then stay unchanged, the next object's box stays wide enough.

The searches are only worth speeding up if I can show the choice has not moved. So in the ExecuteTest file I write an independent reference, SensorChoice, that does what the rules say with the sensor itself. It walks FindInSector, keeps the wanted kind, and for bullets keeps only those whose bearing to the unit is within 45 degrees either side of their direction. It keeps the nearest strictly below 999. This reference needs BearingAndDistance and NormalizeAngle, so the test file also needs sim/Geometry.h.

The test seeds the random source so that it repeats, then builds 32 fields of 40 objects each: units of both sides, walls, parts and bullets with random headings. Half the fields are packed within 40 pixels and half spread to 1500. Half of them also drop the ×100 scaling, which crowds the objects further, so equal distances and objects right on the range and sector edges come up often. For each field it runs 60 trials with a random unit, angle, width from 1 to 360 and range from 0 to three times the spread. It checks that each of the five search keywords branches exactly when the reference finds something. It also checks that FIRE with the same arguments sets the unit's target to the enemy the reference picks.

Between FIRE runs the unit's state, timer and target have to be reset, or one trial's leftover state would refuse or bias the next request. Each failure message names the keyword and the argument string so that a mismatch can be reproduced.